The measurement program no longer measures what it claims. Pictures for the picture page now load off the window thread, so selecting an entry returns before the picture is decoded and shown. The timings and memory figures therefore count almost none of the real work. The wallpaper figures also compare 填充 against 居中. The new 居中 goal is about how much smaller and faster 居中 gets once it keeps only what a screen shows. It has to be judged against 居中 as it used to be written, the whole picture, and the report should show that comparison plainly.

Today the program times `page.SetListIndex(0)` followed by `UpdateWindow(page.P_back)` and then calls `Pump()`. `Pump()` only dispatches messages that are already queued. The picture page now hands decoding to a worker that reports back through the page window, so `SetListIndex` returns at once. `UpdateWindow` then paints whatever was there before. The recorded time misses the decode and the paint of the new picture. The memory loop has the same problem: it switches pictures 200 times and reads `MemoryNow()` before the work has caught up.

I need a way to wait until the picture asked for is actually shown. The page exposes `PictureWorkPending()`, which the auto-change tests already pump against. So I'll add a small `Settle(page)` that loops while work is pending. Each pass waits in `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, and calls `Pump()` when input arrives. The timeout is 1000 ms, so if the last report slips in without waking the wait, the flag is still rechecked every second instead of the loop blocking forever. Plain `Pump()` in a loop would spin a core and skew the timings, and sleeping for a fixed time would guess at the duration. Waiting on the message queue costs nothing while the worker runs. If the work never finishes, the loop never ends. For a measurement tool I accept that, because a hang is a clearer signal than a silently wrong number.

Placement matters. In the timed block, `Settle` goes between `SetListIndex` and `UpdateWindow`, so the time covers decoding plus the paint of the new picture. The trailing `Pump()` stays. In the memory section, the initial `SetPath`/`SetListIndex(0)` and the final `SetListIndex(0)` both settle before sampling memory. Inside the 200-step loop, `Settle` replaces the trailing `Pump()` and comes before `UpdateWindow`, so every step really shows its picture before the next one is asked for.

For the wallpaper figures, `SetWallpaper` is now meant to crop 居中 to what the largest screen can show, and a new test pins this with a 400x300 screen. The goals "at most 0.10 of the bytes, at most 0.60 of the time" belong to that crop measured against the old whole-picture 居中, not to 填充 against 居中. I'll give the `set` lambda an optional `wallpaper::ScreenSize` that defaults to {1920, 1080}. In each of the 9 runs I'll add a third call for 居中 with an empty screen size, collected into `whole` and `wholeBytes`. The intent is that this writes the whole picture whatever the screen, as before. I still need to confirm that `SetWallpaper` really treats an empty size that way and doesn't crop to zero.

The report then prints three rows: 居中 whole, 居中 cropped, and 填充. The goal line becomes cropped over whole for both bytes and time, and a separate line gives 填充 over whole-picture 居中 for reference. All three use medians of 9 runs. The bytes come from the file size after each call, so each variable holds the last run's size, which should be the same on every run. The registry values and the system wallpaper are put back afterwards as before, so the extra calls leave nothing behind.

This is a measurement program, not a test, so nothing here asserts. Correctness of the crop is pinned by the new wallpaper test, and the waiting pattern by the auto-change tests. What I'll check by running it is that `Settle` returns quickly when nothing is pending and that the tab times grow to include decoding. I'll also check that the whole-picture 居中 bitmap is the full 6000x4000 size, roughly 69 MB at 3 bytes per pixel.